The rip command-line tool can only pull one track at a time into a file the caller names. People who want to grab a whole disc, or a selection such as 1,3-5, have to call it once per track. They then have to name each file, tag it and write a playlist by hand. It also cannot write MP3. The tool should extract a list of tracks into a folder, name and tag each file, keep an M3U playlist and offer MP3 output at a chosen bitrate. Mistakes should give clear French messages and leave no files behind.

The tag test in this file launches the rip executable through a private helper. It has a local ToolRun struct holding the exit code, stdout and stderr. A runTool function starts QProcess on CALVENOR_RIP_EXE, waits up to 120000 ms, and leaves exitCode at -1 if the process does not finish in time. Every assertion here reads only exitCode, out and err from that struct.

I'm adding multi-track ripping to the command line: --tracks with --dir, plus --mp3 and --bitrate. That behaviour needs its own test fixture, which builds a DiscImage with audio and data tracks and drives the tool with many arguments. That fixture needs the same run-and-capture logic. Copying the QProcess code into a second test file would leave two copies to keep in step. So the logic moves into a shared support helper, RipTool, which lives next to DiscImage. Its static Run builds the result from the arguments and exposes exitCode, out and err. In this file runTool becomes a one-line forward to RipTool::Run, and the three result variables change type from ToolRun to RipTool. I keep the local runTool name so the test bodies stay as they are. The QProcess include goes away here. The timeout and the -1 default now live in the helper, and I still need to confirm they carry over unchanged.

Nothing the test checks should change. The tagged WAV size is still 44 bytes plus 20 sectors plus TMP3Info::TagSize. Reading the tag back must still give the same text, with € folded to '?' and year 19999 cut to 1999. The untagged file still exits with 1, prints nothing on stdout, and stderr must still carry "Wrong file format or no ID3 Tag !". If these pass unchanged, the refactor is behaviour-neutral for this test.

The new fixture is where the new behaviour gets pinned. It should check that --tracks 1,3-4 writes named files with ID3 tags and a CRLF playlist. Ripping again into the same folder must still leave one playlist line per file. No jitter logs should be left behind. Asking for a data track or a reversed range must fail with exit code 1 and a French message. On the tool side, --pcm is rejected outside --track, and mixing --mp3 with --wav or --pcm is refused. The extension-swapping helper in TCDRIP moves to PathText::WithExtension, so the folder naming can share it.